After installing, publishing or deleting maps, the new-maps and published-maps lists should show exactly what is on disk once the run ends. Today the end of a run relies on the change notices the system sends, and on Windows these can arrive late, so the final lists may lag. Acting on a single map should also skip the multi-map tracking machinery and simply act, then show the fresh lists.

At the end of the loop the runner calls keepLists(true). That updates list 1 (skipped for Delete) and list 2 through keepFileList, using the newMaps and published data in m_form.m_installRun. The comments say Windows gathers its notices apart from the moves, so a notice can come after the last move. Keeping the lists from tracked state can therefore miss what actually happened or wait on a late notice. I'd rather finish with a plain read: a new readLists calls refreshFileList(1), unless the action is Delete, and refreshFileList(2). A read shows what is on disk, so a notice the system tells late does not have to be waited for. Keeping lists during the run still helps while maps are moving.

For one map, the InstallRun with its watches and look-up tables is not worth building. runOverMaps will create m_installRun only when maps.size() is above 1. keepLists then has to return early when m_installRun is null, since it may still be called during the loop. I also need to check every other use of m_installRun along this path for a null pointer. That includes the Finish cleanup and the checks for companions and namesakes. A test should delete two published maps, answer no, and find the count unchanged. It should also check that Ctrl+F still reaches the published filter once that list was used last.